The router console simulator has no declared entry points for what happens after the boot screen. Pressing Return at "Press RETURN to get started." should show the banners and enter user mode, or ask for the console login. `reload` in privileged mode should ask "Proceed with reload? [confirm]" and act on the single key typed in reply.

The session header today declares only the welcome-text setup, `loadRouter` and `startFreshRouter`. `loadRouter` leaves the console with an empty prompt at "Press RETURN to get started.", and nothing public takes the router on from there. The Enter-key handling and the dispatch table need to call a session start when the prompt is empty, and they need a handler for `reload` with the usual (Simulator&, const CommandInput&) shape. So I am declaring `startSession`, `reloadCommand` and `answerReloadConfirmation` here, next to the other session lifecycle functions. I am including the command-input header because the handler signature needs it. This keeps reload in the same place as the boot code it reruns, rather than in the dispatch or copy-dialog code.

In `startSession`, the console login is skipped when the console password is empty or login is off. In that case the MOTD and exec banners are printed and the router enters user mode. The confirmation takes a character code rather than a line. Only 'y' or 'Y' reloads: it logs the reload, pauses, resets and reloads the startup config, then returns to the boot screen. Any other key returns to privileged mode with no interaction pending, and only printable characters are echoed. Tests should pin down both login branches, the y/Y versus other-key outcomes, and that `reload` with extra words gives invalid input.